When the publish password comes from Publish/PasswordCommand, it is not always read as keyring tools print it. A trailing carriage return from a CR LF line end stays in the password. A command that prints nothing, or only an empty line, yields an empty password, and the request goes out with it instead of being refused. A command that prints without end is buffered in memory until the timeout stops it. The password should be exactly the first line, and such commands should get a clear refusal. Tests should also confirm that any written TimeoutSeconds gives a finite, nonzero wait.

Today `passwordFrom` waits for the process with `waitForFinished` under the publish timeout, then takes `readAllStandardOutput()` and keeps everything before the first newline. Output with no newline at all, which is how secret-tool prints when stdout is not a terminal, probably already comes through whole. A CR LF ending, though, leaves the CR in the password. Output that is empty, or just "\n", gives an empty string with no error set, so `fromSettings` hands back a target with an empty password. Nothing limits how much is read: a command like `cat /dev/zero` fills memory until the timeout kills it, and then the reported reason is only that the command did not end.

I'll read the output as it arrives instead of after exit. A `QDeadlineTimer` carries the existing timeout, and each read is capped so the buffer never grows past 64 KiB plus one byte. Once the buffer is over 64 KiB, the process is killed and the error says it printed more than 64 KiB. An endless command is then stopped as soon as it passes the bound, not when the timeout runs out. The timeout branch keeps its "did not end" message. Splitting the line goes into a small `firstLine` helper. It cuts at the first LF, drops one CR right before it, and keeps everything else, spaces included. An empty result sets "the password command printed no password". I won't trim whitespace, because a password may well begin or end with spaces.

Most of the work is in the test file. `passwordIsTheCommandsFirstLine` runs real shell commands through the settings file. The rows cover a bare printf with no newline, CR LF, two lines whose first has leading, inner and trailing spaces that must all survive, `true` printing nothing, a lone newline, and `cat /dev/zero`. Writing the escapes is fiddly: the settings file turns a doubled backslash into one, and printf then reads that as its escape, so the data needs four backslashes in C++ source. The test checks the exact error text and that a target exists only when no error is given. When a target exists, it also checks the password.

The existing no-password test clears the fake store and expects a refusal naming alice. I'll have it write its own settings with Url and User=alice before checking, so it no longer depends on what an earlier step left in the settings file. That matters now that other tests write a PasswordCommand.

Finally, `timeoutIsClamped` pins the timeout: 2.5 stays 2.5, while inf, 1e300 and 3000000 become 3600. 0.0001 becomes 1, and nan or a word gives 30. The test checks both `publishTimeout()` and the milliseconds a target built by `fromFields` carries. I still need to confirm that `publishTimeout` clamps like this, including NaN, before relying on these rows.